A nested object type whose own definition is broken, for example a child field of type 'number', should not take the whole program down. The enclosing type should be refused, reported through the normal assertion log, and left unrealized, so that other types keep working.

Today, when an object slot's inner type fails to build, the outer type's construction probably has no clean way to back out. The stdlib include in the type-records code suggests it ends the process there, with something like abort or exit, rather than reporting the failure. That is hostile for a description-driven UI, where one bad child spec should cost one type, not the session. I want the inner failure to surface as a refusal of the outer type, logged as an assertion, so callers can check refused() and carry on. Once nothing calls into stdlib, that include can go.

The test builds an Outer whose only child is an object 'o' with a 'number' child. It should check three things: the outer is not realized, its type reports refused(), and the captured log contains "ASSERT in". The last one shows the failure was logged rather than swallowed. The test needs the log-capture helper header included. Other paths that build nested types probably need the same look, to be sure no silent partial type survives.